The map properties pane shows how often and when a map was played, but it says nothing about whether the engine actually loaded it the last time. When a launch fails, for example on a missing texture or a bad BSP, the only way to find out is to dig through engine logs. The properties should also say how the last launch went: that it is not known, that it loaded with a given engine on a date, or that it failed with that engine on a date, together with the error line.

Set_Labels fills seven text fields from two parallel fixed-size arrays of seven: the texts built from the map record and pointers to the matching TText_Field members. It then loops to seven, merging or setting each one. Played comes from Played_Text, which asks the history keeper through Context_ and formats with Context_.Locale. The history now keeps per-engine load results, and Loads_Of(map) returns them newest first. So the data exists, and the pane only needs a field for it.

I'll add a Last_Load field to the model and a Last_Load_Text helper next to Played_Text. It passes the loads to Load_Text with the locale. When Context_.History is null, as it can be in some contexts, it passes an empty vector, which should come out as "not known". The exact wording belongs to Load_Text. The helper only guards the null history, the same way Played_Text probably does. The hard-coded seven in two array sizes and the loop bound would have to become eight in three places, and that is easy to get out of step. I'll let the arrays size themselves, add a static_assert that texts and fields have the same length, and loop over std::size(fields).

Merge mode has to work for the new field like the others, so selecting several maps with different load results should give the usual mixed value. The view still needs a label bound to Last_Load, and I'll check that Clear or Reset code touching every field includes it too. Tests should cover three cases: no history gives "not known", a failed newest load shows its engine and error line, and a merge of differing maps gives the mixed state.